The sorter tests break whenever the thumbnail grid's layout is tuned, because they pin exact pixel rectangles and positions for cells that have nothing to do with the behaviour under test. Those numbers should go, but the behaviour they stood for should still be checked: the size slider must make thumbnails much bigger. The check on the main window after the sorter closes is also too weak. It only looks at the slide number, so a stale picture would pass. The tests should survive layout changes and still catch real regressions.

Right now the sorter test file asserts raw geometry in three places. After opening 60 slides it expects cell 59 to be exactly 51 by 41. After moving ThumbSizeSlider to 8 it expects cell 1 to be exactly QRect(10, 341, 331, 321). In the six-slide test it expects cell 1's top-left at (61, 10), with a comment tying that to a design size below 36. None of these tests is about layout arithmetic. Any change to margins, spacing or the base thumbnail size breaks all three, and a failure there tells me nothing about picking, swapping or skipping unreadable pictures.

The slider step is the one of these that carries real behaviour: moving the slider up should enlarge the thumbnails. So I keep that intent in a relative form. Before moving the slider I record the size of cell 1. Afterwards I expect the new width to be greater than four times the old one. That still fails if the slider does nothing or barely changes the size. It no longer depends on where the grid puts the cell. I only compare widths, so the aspect ratio and the row position stay free. I simply drop the other two geometry checks. The 51 by 41 cell size and the (61, 10) position say nothing the nearby assertions don't already cover: count, label text, scrollbar visibility and highlight.

In OpensOnlyFromTwoSlidesAndRefreshesTheMainWindowAfterwards, the only sign that the main window refreshed after the sorter closes is lblPicSelNum reading "3". That label could be right while Image1 still shows the old picture from before the swap. I add a check that Image1's path equals slide 1's PicturePath, which the test already expects to end in "more/p2.jpg". Calling path() on Image1 needs the PictureView header in this test file. I replace the old trailing comment with a full-line comment above the two checks, since it now covers both.

The refusal below two slides checks only the message title here. I add a pointer to SorterOpeningTest.RefusesBelowTwoSlides as the place where the text is pinned. I still need to confirm that test exists and really checks the text, so the pointer isn't misleading.

This fits a wider tidy-up of the test suite. Other tests are dropping constants such as timer intervals and default body lists, and folding near-duplicate tests into one. The sorter tests should follow the same rule: assert what a user would notice, not the numbers a layout happens to produce.